Several lines in the tree-view sources run past the project's column limit, and a few include blocks are out of alphabetical order. This looks like the files were never run through the formatter. Please bring them in line with the formatter's output, including the display-node code, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the display-node file, two lines are too long. The first is the `DisplayNode` constructor's initializer list, which puts `m_strName` and `m_nFlags` on one long line. The second is the one-line `for` loop in `RecomputeSelection` that ORs children's selection bits into `bits` until all selection bits are set. The other tree-view files have the same kind of problem: long conditionals, lambdas and aggregate initializers, plus includes such as "catalogue/CCatalogue.h" and "treeview/TreeMessages.h" sitting out of sorted order.

I'll apply the formatter's wrapping and leave the logic alone. The initializer list gets one member per line, and the loop body moves to its own line. I'll check that the `for` condition, including the early stop once `bits` equals `kSelectionMask`, stays exactly as it is. I'll also check that the braceless body still binds to the loop. Nothing here needs a new test. The existing selection and tree-shape tests should still pass unchanged, which confirms the edit only moves whitespace and reorders includes.